The budget side panel's summary figures can be clipped when an amount is wide, for example with a long currency format or in a narrow pane. They should stay readable without being cut, the same way invoice totals and stat tiles are meant to behave.

In BudgetView::buildSide, addRow builds each summary row from a muted title, a stretch, and a plain label made with Theme::label at 13 pt DemiBold. That value label takes its natural width, and the stretch soaks up the rest of the row. When the pane is narrower than the title and figure together, nothing lets the figure adapt, so it gets squeezed or cut. The same approach is being replaced elsewhere with a FigureLabel, which, going by the StatTile comment, takes smaller type and then a second line before it is ever cut.

So I switch the value to a FigureLabel with the same size, weight and tone. I drop the stretch and give the label stretch factor 1 instead, so it owns the spare width it can shrink or wrap into. I align it right and vertically centred so short figures still sit at the row's end, as the stretch made them do before. This matches how InvoiceInspector's tax row is handled. addRow returns the value, and callers probably use QLabel API such as setText on it. I need to check that FigureLabel keeps that API, or that the callers' declared types still compile. The component tests for shrinking and wrapping should cover the label itself.